`chart-host picture` accepts a zoom of 0 or a negative zoom and hands it straight to the picture view. It should refuse such a value with a usage error instead. The help is also vague: "Z" and "S" do not say that zoom is a percentage of the picture's size, that it must be above 0, or what range shading takes. The usage text printed on bad input is written out by hand and can drift from the text in the command list. Both `picture` and `safety-contours` should print the same usage text on bad input as the command list shows.

Today `RunPicture` rejects only a missing file or a missing `--out`. Any parsed zoom, including 0 or a negative number, goes on to `ShowPicture` as `long(zoom)`. On a bad command line, `RunPicture` and `RunContours` each call `fprintf` with their own copy of the usage string and return 2. The same text is repeated in the `CHART_HOST_COMMAND` registration, so there are two copies that have to be kept in step by hand.

I'll add the zoom check to the existing usage condition as `!(zoom > 0)` instead of `zoom <= 0`. Zoom is probably a floating value, given the cast, and this form also refuses a NaN. For the message I'll call `host::UsageError`, which looks up the registered usage by command name, prints "usage: chart-host NAME USAGE" and returns 2. That keeps the exit status the same and leaves one source for the text. The legend and inspect commands are moving to the same helper, so a local wrapper here would only bring back the duplication.

The registered usage for `picture` becomes "[--zoom PERCENT] [--shading -100..100]" with a note that the default is 100 %. The header comment gets the same wording: PERCENT, above 0. The string passed to `UsageError` has to match the registered name exactly, "picture" and "safety-contours". Otherwise the helper prints an empty usage. The `safety-contours` usage text itself does not change.

A test should check these cases:
- `picture` with `--zoom 0` and with `--zoom -50` exits 2 and prints the registered usage line on stderr, without initialising COM or writing a PNG.
- `picture` without `--out` prints that same line.
- `safety-contours` with a malformed `--contours` prints its registered usage and exits 2.
- A positive zoom still renders as before.